Check lists of channels on the configuration pages each track their shown state differently. Some use their own properties, and one list is marked twice. The wanted outcome is that a check list is treated like any other shown control: it is taken back into the stored value only once its ticks, texts or order have changed. That way stored channels the list cannot show survive an untouched page.

Today the header declares MarkShownList and ListChangedSinceShown. These keep a "shownItems" property holding each entry's check state and text. Alongside them, the sat page stores its own "shownChanToSend" property and compares it in TakeStoredChannelList. The Momwert frame keeps "shownObservedChannels" with a private checkedChannels helper. The STT page calls MarkShownList even though FillStoredChannelList already records state. There is already a generic MarkShown/ChangedSinceShown built on shownState() for edits, combos, memos and buttons. It simply has no QListWidget case.

I'll teach shownState() to return a check list's entries as tick plus text in order. Then I'll drop the list-specific pair and route every caller through MarkShown and ChangedSinceShown, replacing TakeStoredChannelList with TakeCheckedChannelNumbers. I'm choosing this over keeping a parallel list mechanism so the rule "unmarked counts as changed" is defined in one place. The header comment then points at MarkShown. The ShownControls test should cover a check list that stays unchanged until an item is ticked.